Every workspace gets a symbol table of one fixed, compiled-in size, and the heap is assumed to start right after it. A workspace whose header gives a different table size, such as a small table of 27 entries, then has its heap in the wrong place. The table size, and so where the heap starts, should follow each workspace's own header. A cleared workspace keeps today's layout as the default.

Right now the heap tests compare against a single fixed heap start. One test checks that after compaction the lowest surviving object sits at that address. Another checks that the head of a token-line chain moves down to it. A third copies heap bytes from that address up to HeapTop to compare states. Once the symbol table size is read from the BucketEntries and BucketSize header fields, there is no longer one heap start for every workspace. There is only the start that clear_workspace sets up, which puts HeapTop at the end of the default table. A workspace that shrinks its table, as the small-symbol-table fuzz test does, probably gets its start from heap_start(ws).

These heap tests all run on freshly cleared workspaces. So I point them at the cleared-layout constant rather than calling heap_start(ws) on each workspace. Both give the same number here. The constant also pins that clear_workspace still puts the heap where the tests expect, and it matches how the other suites are being updated. The byte snapshot then runs from the cleared heap start to the recorded top, the same range as before. The things to pin down stay the same: compaction packs the first object down to the heap start, and chained lines stay linked. The heap also stays consistent, and the default layout does not drift. Any remaining uses of the old fixed symbol-table bounds elsewhere still need a look.